Today the console run's report can end up with the same name as a photo this run files, and nothing catches it. If the console is closed mid-run, the report may never be written at all. A run stopped by Ctrl+C leaves no mark in the report, so an older report can seem to describe it. Files whose outcome cannot be known are counted as plain failures. A card listing that breaks off is not reported as a card error. A long video copy shows no progress. The report should stay truthful and never collide with a photo, and the summary and exit status should be exact.

Right now `Run` lists the files outside the `try`, so a listing that breaks off escapes the card-error path. Only a date read failing gives status 3, and it is called `kDateError`. I will list inside the `try` and rename the status to `kCardError`, because it now covers both causes. I will also pass the message through `ConsoleText` so it prints as one line. On console close, `HandleConsoleControl` only sets `gStopRequested` and `gCopyAbandoned` and waits up to 4500 ms on `gFinished`. For a large copy the process can die before the summary and the report are out, and then an older report with the same name stands in for this run. So the handler should write the report at once, with the rows done so far plus a row saying the console was closed, before it abandons the copy.

Writing from the handler thread means sharing the report safely. I will keep a `gReport` pointer under `gReportLock`. The run sets the pointer once the report is open and clears it, under the same lock, before it writes the report itself. After that point a close only waits on `gFinished`. `gClosedRowAdded` keeps the end of the run from adding a second stop row. A Ctrl+C run that stops early gets its own "stopped" row at the end. The handler is `noexcept`, so the add and write sit in a catch-all: running out of memory there must not keep the run from stopping.

The name collision needs the target names, which the observer does not have today. `Sorted(int)` only passes a count. I will widen it to pass the sorted files and their days and let it return false to refuse. The console observer then rebuilds each target with `BuildTargetName` and a fresh `DayCounter` and compares it to the report's name with `SamePath`. This only works if that numbering matches what the engine will do, which still needs a look. I prefer this to checking during the moves, because a refusal here comes before anything moves. The window's observer just returns true.

One edge case: a console closed during date reading could already have written the report under a name a photo is about to take. So on refusal I take the report over, delete its file if the close row was written, abandon the report, and return through `refuse`. The test expects exit status 2 for that.

The engine now reports some results as unsure, such as when the output volume's free space is unknown. These need their own count. They print with a "?" marker, appear in the dry-run report as "unsure", and add ", %d cannot tell" to the summary. They are also left out of "not reached" and push the status to `kSomeFailed`. In move mode the report still says "failed" for them. Long copies get feedback through `CopyAbandoned`, which now receives a `CopyProgress`. Once a file has taken at least 1000 ms since `FileStarting` recorded its index, name and start time, the progress line shows `AmountCopied`.

Tests should cover four report names. A report named like the first target exits 2. A report on an older photo in the output exits 2. Replacing yesterday's report exits 0, and so does a new name. Each should leave the photos untouched. Beyond that, a Ctrl+C stop should leave its stopped row, and a closed console should leave exactly one stopped row with the finished rows before it. A listing that breaks off should exit 3, and unsure files should show up in both the summary and the status.